Kalvuno has no way to set the playback volume today: every player plays at full level, and nothing keeps a chosen level across restarts. Users want the volume adjustable from the Settings menu, with the mouse wheel over the control panel or the tray icon, and with Ctrl+Up/Down. It should show the current level and be remembered in the settings.

The main window header declares menu handlers for video size and repeat mode, and the timer menus, but nothing about volume. I plan to funnel every input through one place. changeVolume takes a percent from 0 to 100, applies it to the players (TPlay), writes it to the settings under Volume and updates the display. stepVolume turns wheel notches or key presses into 5 % steps and clamps at both ends, so a large wheel turn stops at 100 or 0. Because the wheel, the keys, the menu slider (MSV_Slider, inside a new MS_Volume submenu) and MPRIS all go through changeVolume, they cannot drift apart. showVolume updates the slider and the tray tooltip without triggering another change. When `changed` is true it also puts "音量: N%" in the status bar. loadVolume runs in FormShow next to the other settings reads. connectVolumeWheels has to wait until both the control panel and the tray icon exist, so it goes after the tray is created in FormCreate.

Half-notch wheel deltas must add up rather than round, so two 60-unit events make one step. The tray side will collect these remainders too before it emits wheelTurned. The panel probably needs the same kind of accumulator. A test should cover the wheel, Ctrl+Up/Down on the list, the slider, the "quieter" menu action and both clamps. For each step it should check the playback percent, TPlay::volume, the ini value, the slider position and the status bar text. Finally it should check the tray tooltip.